The offline analyser trusts a file's header. When the header promises more audio than the file holds, as with a truncated recording or an interrupted copy, the tool either reports a read failure partway through or analyses past the real end. The user cannot tell a damaged file from a broken one. It should analyse whatever audio the file really contains. It should then say plainly that the file ended early, giving where it ended and how long the header claimed, and exit as an unreadable file. A file that is actually unreadable keeps its own error.

Right now this command-line front end sets up a juce::AudioFormatManager with the basic formats, makes a reader for the file and passes that reader straight to OfflineAnalyser::run, or to runBenchmark when benchmarking. run loops until position reaches reader.lengthInSamples and treats a failed read as unreadable. The header length is the only notion of the end, so a short file and a corrupt file look the same. I put a source object between the reader and the analyser, AudioFileSource. It opens the file, exposes the reader for sample rate, channel count and header length, and reads blocks itself, returning how many samples it really got. It also remembers whether the data ran out before the header's length and what the real length was.

Here the change is to open the file through AudioFileSource::open rather than through the format manager. A null result keeps the existing "not a WAV, AIFF, FLAC or Ogg Vorbis file" message. runBenchmark takes the source, and each timed pass runs the analyser on it. Because every pass is a full run, I need to check that the source gives the same result when it is read from the start again. I could handle the short file inside the front end by comparing frame counts with the header, but only the read loop knows where the data stopped. So the analyser reports it as a new outcome kind, endedEarly, and I add a case for it in the switch. Its message already says "ends after … s, its header promised … s", so the error just puts the quoted path in front. It returns exitUnreadableFile, the same exit code as unreadable.

Tests should cover a file cut short of its header length. It should produce frames up to the real end and exit through the new branch with both durations in the message. A complete file should still finish normally, and a non-audio file should still get the format error.